The quiet-resync loop in the scanner works out, inline and with raw bit tricks, how many bytes of an eight-byte word come before the first zero or repeated byte. That logic is hard to read and has no direct test. I want it clearer and checked on its own.

Today quietResync loads eight bytes with loadLE64 and ORs zeroBytes(word) with zeroBytes(word ^ (word << 8 | run.byte)). The second term marks every byte equal to the byte before it, with run.byte standing in for the byte before the lowest. It then turns the marks into a count with std::countr_zero, giving 8 when nothing is marked. This is the only reason the file includes <bit>. The shift-and-XOR trick is opaque at the call site, and the count step is tied to this loop, so neither can be tested alone.

I'll move both steps into named helpers next to zeroBytes: repeatedBytes(word, before) and beforeFirstMark(marks). The call site then reads as intent, and the <bit> include goes away here. The word is little-endian, so the lowest byte comes first and the shift by 8 lines each byte up with its predecessor. A randomized test should compare both helpers against a byte-by-byte walk. It should bias toward small values so that zeros and repeats actually occur, and it must cover the case where the lowest byte repeats `before`.